The print-job tests keep everything they need inside one test file: the fixture that registers the resources, captures message boxes, writes black test pages, builds the printer DC and computes where each image should land, along with the sheet-by-sheet layout check. That DC is always built for the PDF printer. So no other test can print through a different printer and check the same layout without copying all of it. I want this set-up and the layout check shared across tests, with the printer chosen per call. The existing print-job tests must keep checking exactly what they check today.

Right now the anonymous namespace holds several things. There is a global `g_boxes` vector behind a mutex, and a `RecordBox` handler that records each message box text. There is the `PrintJob` fixture class. In `SetUp` it registers `ViewerPrintTest.drs`, switches the language to en-us, checks the temporary dir and installs the handler. It also has `MakePages`, `Prepare`, `RunAll` and `Expected`. `Prepare` always calls `CreatePrinterDC` with `PDF_PRINTER_NAME`. The per-sheet layout check is written inline in `EachImageLandsInItsCellFittedCentredAndFramed`. It counts sheets, renders each page, saves the first sheet as an artifact, and checks each cell. A cell past the image count must stay blank and unframed. Otherwise the image's dark box must sit close to `Expected(...)`, and the frame must sit half way between the cell edge and the image box.

None of this can be reached from outside the file, and the printer is fixed. A second test that prints through another printer, or builds a job another way, would have to copy roughly eighty lines.

My plan is to move the fixture into a shared test helper under a name that says what it is. This file then keeps only a `PrintJob` alias, so the `TEST_F` names and their output stay the same. Other ways of getting there are worse. Adding a printer member that tests set before calling `Prepare` is easy to forget. Deriving a second fixture inside this file would still leave everything private to it. An explicit printer-name argument to `Prepare` costs little, and every existing call here simply passes `PDF_PRINTER_NAME`.

The message-box capture has to move with the fixture, and a bare global in a header would be awkward. So tests will reach the recorded texts through accessor functions, one that returns them and one that clears them, instead of touching `g_boxes`. The assertions on counts and exact texts stay as they are: "could not be read", "Printing could not start. Check the printer's set-up.", and one message per image. The second half of `SheetsWithoutAnyImageAreLeftOutAndTheOthersKept` clears the boxes between its two jobs and needs the clear accessor.

The inline layout loop becomes a fixture method. It takes the pdf, the count, the rows, the columns, the offset and an artifact file name. It must keep the same checks: the sheet count as a ceiling division, blank unframed cells past the count, the 2-pixel slack in `ExpectNear`, and the frame inset of `kTestDpi / 20`. The caller names the artifact so that different tests don't overwrite each other's images. Here I'll use a name like `print_4-up.png`, built from rows times columns. `Expected` still uses the `printable` rect that `Prepare` stores, so `Prepare` has to keep setting it. `Narrow` stays local because only this file uses it.

One edge case is the loop that calls `MakePages` several times within one test. It currently clears `files.paths` and `files.asked` by hand before each call. When the fixture is shared, that reset belongs in `MakePages` itself. Otherwise a second caller would quietly pile up paths from earlier rounds. I need to check that no test depends on `MakePages` appending. `AMissingImageIsNamedAndOnlyItsCellStaysEmpty` and the sheets test change `files.paths` after `MakePages`, so resetting at the start is harmless to them.

For verification, every existing test in this file should pass unchanged in meaning. In particular, the 1-up, multi-up and partial-sheet cases in the layout test must still check each cell, and the cancel and one-at-a-time tests must still see no boxes. I'll also confirm that the artifacts come out under their new names, and that the helper header builds cleanly when a second test file includes it.